When a transaction flushes, the write capture copies every byte the flush writes into memory and holds it there until the flush is written. For a large commit this is wasteful. The held changes already lie elsewhere, often spilled to their own file, and bytes appended beyond what the disk keeps have nothing to save for a rollback. We want such writes recorded without copying them. Their bytes should be taken from where they already lie, both when the flush is written and when they are read before then. Reads and the final file must stay exactly as they are now.

Today TWriteCapture keeps everything it is given as held-back bytes in FExtents. Write merges copied vectors by offset. Read lays those extents over disk bytes below the lowest cut and zeros in holes. WriteCaptured cuts the file to KeptDiskBytes and then writes the extents in place. That is right for bytes that overwrite what the disk keeps, because the journal must save those first. For bytes appended past FKept it means a full second copy of data the transaction already holds, and that copy is the cost I want to remove.

I will add a deferred kind of write: a range plus a source callback that reads the bytes on demand. I considered copying lazily inside Write, but Write only gets a raw buffer and cannot know the bytes will outlive the call. A separate entry point lets the caller promise the source holds them until Reset. Defer refuses, and does nothing, when the offset is below FKept, so nothing the journal must save ever comes from the source. It keeps a single FSource, the last one given, which matches the one held-changes store a commit has. Deferred ranges are merged whenever they touch, so the map stays disjoint.

Ordering needs care. Held-back bytes lie on top of deferred ones, so a later Write over a deferred range wins without extra work. A Defer over existing extents must uncover them first, splitting an extent that spans the range's edge. Cut must trim the deferred ranges as it trims extents. Read has to fill deferred spans from the source before the extents go on top, and it fails when the source fails. Empty must count deferred ranges, and Reset must clear both the map and the source. When WriteCaptured writes the flush, it writes deferred ranges first, in file order and in bounded pieces rather than one buffer. Then come the extents, and it raises the size to cover the deferred ends. The callers that produce a commit's held changes probably need a look so they call Defer instead of Write where they can.

A randomized test against a byte model should mix writes, deferrals, cuts and reads. It should assert that a deferral is refused exactly when it starts below KeptDiskBytes. It should check that deferred ranges never touch or reach below the kept bytes. It should confirm that the disk after the cut, plus the deferred ranges from their source, plus the extents on top, rebuilds the model. It should also check that a failing source fails the reads that need it.